RectTree::Accepts and RectGrid::Accepts each hold their own copy of the same ray-acceptance rules. These cover origin reach, direction length and tiny components. The copies can drift apart, and then a ray may be served differently depending on which index is in use. There should be one shared definition both indexes follow.

Right now both RectTree::Accepts and RectGrid::Accepts start by refusing when their storage is empty (m_nodes or m_cells). After that they run identical checks. Each origin coordinate must have magnitude within m_originLimit, written so that NaN fails. The direction's absolute components must sum to between 0.5 and 2.0, which also turns away NaN and infinite directions. Each component must be zero or at least 1e-200. Only the tree's copy carries the comment about NaN. Nothing but the emptiness test differs, so the copies are maintained twice for no reason.

I will move the shared checks into one inline helper in the index_support header, which already holds LargestCoordinate. That header then needs to include the SceneRay model. Each Accepts keeps its own emptiness check, because that depends on the container, and passes its m_originLimit to the helper. Behaviour should not change. A test should pin the boundaries on both indexes: a direction sum of exactly 0.5 and 2.0 accepted, a component just below 1e-200 refused, and NaN origins or directions refused, all with matching answers from both.